The field sweep preview does not behave predictably when the start and end picks come in reverse order or fall outside the available positions. The field command should always get an ordered start and end. Picks outside the positions should be handled in a fixed, predictable way, even if that collapses the sweep to a single point. The preview count should match.

FieldSweepPreview copies PickStart and PickEnd from the sweep texts into HysStart and HysEnd on the THysteresisFieldCmd. Today nothing guarantees that those values end up ordered or inside the position range. A user who picks the end before the start, or picks past either end, gets a command whose meaning is unclear. I order the two picks and bring out-of-range picks back to the valid positions. Judging by the expected values, those are probably 1 through 8. When both picks land on the same position, the preview has to report a single point. I keep this inside FieldSweepPreview rather than asking callers to sort picks, because the preview already fills the command.

The test runs a table of cases and pins the exact resulting HysStart and HysEnd. Reversed picks 6 and 2 become 2 and 6. Picks 0 and 5 collapse to 1 and 1. Picks 9 and 3 become 3 and 8. Picks 9 and 12 collapse to 8 and 8. Each case must have an empty Error, and whenever start equals end, Count must be 1. The 0 and 5 case is the subtle one: the start below the range collapses the sweep instead of spanning to 5. I still need to check that the clamping code does exactly that.